Right now the tool ignores any configuration file. It always runs with the default indentation, widths, list threshold and the built-in function schemas. Users want to configure it per project, either through a `.druxrc` file or a `[tool.drux]` section in `pyproject.toml`, with `.druxrc` taking precedence. A file that is missing or unusable should be skipped silently, and loading should never fail. Any schemas a user defines should override built-in schemas of the same name and leave the rest in place. This matters because teams cannot adapt formatting to their own conventions today.

Today `Config::discover()` is a placeholder. It default-constructs a `Config` and fills `function_schemas.schemas` from `builtin_schemas()`. It never looks at the filesystem. The header already promises that loading never fails and that an unusable source is skipped silently, but nothing is read yet, so that promise means nothing. What is missing is a reader for each source and a rule for choosing between them.

I plan to split this into a pure deserializer and a thin discovery layer. `Config::deserialize(const toml::node&)` turns a node into an optional `Config`. It accepts either a table keyed by field name or an array of fields in declaration order. Unknown table keys are skipped, and any value that does not fit makes the whole record fail. An array longer than the field count fails too. A single `read_config_field` switch, indexed against `kConfigKeys`, lets both shapes share the same per-field logic. Two other options are to merge field by field or to fall back per field. I reject both, because the header now says a source is read whole or not at all. A half-applied file would be more confusing than a skipped one.

Field rules. The widths must be non-negative integers and are stored as unsigned. `source_vertical_list_threshold` accepts any integer, including negatives. The indent style is either the string "space" or "tab", or a one-key table naming one of those words with an empty table or empty array as its value. That lets an enum-as-table form round-trip. I expose it as `deserialize_indent_style`. The schemas go through `deserialize_schema_registry` from the schema TOML module. That module and `is_valid_utf8` still need a look to make sure they behave as I expect.

Discovery order is `.druxrc`, then `pyproject.toml`, then the defaults. Reading a source goes stat, then read the whole file through POSIX `open`/`read` with an EINTR retry, then check UTF-8, then parse with toml++ and catch `parse_error`. Any failure returns nullopt, which moves on to the next source. Reading a directory fails at `read`, so a directory named `.druxrc` is skipped. In `pyproject.toml`, a missing `tool` table or `drux` entry is read as an empty table. So a valid pyproject without the section yields defaults from that source, and the chain stops there. A `drux` entry that is not a table or array fails the source. I also add a `discover(directory)` overload so tests can point at a temporary directory. The plain `discover()` passes an empty path, which resolves names against the current directory.

The built-in table is constructed only after a source has been chosen. Then `SchemaRegistry::merge(builtin, user)` replaces built-ins with user entries of the same name, whole. Previously the builtins were assigned directly. Now `config->function_schemas` holds the user's entries first and is merged afterwards. I need to confirm that `merge` exists with that signature and that `SchemaRegistry` has a constructor taking the builtin schemas. The header also needs `operator==` defaulted on `Config` for tests, and `IndentStyle` and `SchemaRegistry` must support equality.

Tests should pin down several things. `.druxrc` should win over pyproject. An invalid `.druxrc` (bad TOML, non-UTF-8, wrong field type, a directory) should fall through to pyproject. A pyproject without `[tool.drux]` should give defaults. The array form should work, and an over-long array should fail. Unknown keys should be ignored. A negative width should reject the whole source, while a negative threshold should be accepted. Both indent-style forms should parse, and a table with two keys or a non-empty value should be rejected. A user schema should replace a builtin of the same name while the other builtins stay.